The time-specification linter reads the five-field notation with its own hand-written splitting and number reading, separate from the reading that compiles the specification and the one the explain command uses to list fields. Its warnings are only as right as that copy, and any change to how the notation is read has to be made more than once or the linter will describe text differently from how it actually runs. The linter, the compiler and explain should all rest on one reading of the text, and every warning should keep its present wording and conditions.

Today `LintTimeText` splits the text on single spaces itself, counts the pieces, and finds what lies past the fifth field by walking to the fifth space. Each `FieldLint` then scans its text for whitespace using a local `IsSpace`, strips it, splits on commas with `SplitOnce`, and classifies each item: a `-` makes it a range, otherwise `*/` makes it a series, otherwise it is single. Ranges and series split again on `-` and `/`, and each number goes through `ReadPiece`, which skips leading space, takes one sign and then digits, and reports Number, Empty, NotANumber or Trailing. The value comes from a separate `ReadNumber` call, and masks come from `FieldMask` applied to raw text. All of this duplicates what `TimeSpec::compile` and `SplitFields` already do elsewhere.

The risk is drift. If the compiler ever reads a second dash, a stray slash or a tab differently, the linter will confidently describe behaviour that does not happen. I want one structured reading, `ReadTimeText`, that produces fields, each with its text, the position of any non-space whitespace, its items, and each number's text, verdict, value and trailing rest. The linter then becomes a pure consumer of that reading. I could instead keep the local helpers and add cross-check tests, but that still leaves two parsers to maintain. Passing the parsed result into `TimeSpec::compile` also means the masks the linter reasons about come from the same reading as its messages.

Most of the work is mapping the old cases onto the parsed shape without changing what they mean. The per-field whitespace warning fires on `whitespaceAt`, which must still mean the first character that is whitespace but not a plain space. Stripping for the item walk now uses `IsNotationSpace`, which has to match the old set, space plus `\t` through `\r`. Range items must expose text after a second dash and after a second slash, and the step only when a slash is present. Series items need the text before the first slash (anything other than `*` is reported as ignored) and the text after a second slash. An item that contains a dash stays a range even when it also contains `*/`, and `-5` stays a range with an empty start, not a signed single. Empty items are still caught before the kind is checked.

At the specification level, "too few" becomes `!complete()`, the field count comes from `parsed.pieces`, and the extra text past the fifth field comes from `parsed.rest`. The old test for extra text asked whether any piece after the fifth was non-empty. Because pieces only split on the plain space, that is the same as asking whether the rest holds any character other than a space, so `find_first_not_of(' ')` keeps it. The first empty field is now found through the field's own `field` tag instead of an index into `kFieldNames`.

Alongside this, `kFieldNames` and the separate bounds arrays give way to per-field info (`Info`, `kFields`) carrying name, lower and upper, and `FullMask` leaves the describe header. The explain command and `DescribeSpec` need to switch to the new names, and `TimeWarnings` replaces `SplitFields` with `ReadTimeText(text).complete()`. `FieldLint` now holds a reference to its `Field`. That is fine because the parsed result outlives every `run()` inside `LintTimeText`.

Tests should pin the existing messages word for word across the awkward inputs. That means a tab inside a field, both with five fields and with too few, and ranges such as `1-5-9` and `1-10/2/3`. It also means series like `5*/2`, trailing text like `5/2` with its suggested fix, empty items from doubled commas, empty fields from doubled spaces with and without a sixth piece, and trailing spaces alone versus real extra text. A further check that lint-reported masks equal `TimeSpec::compile` masks for the same text guards against the two readings parting again.